When the folders holding an interrupted operation's target album are deleted or renamed by the user, on a drive that is still connected, the next start treats the operation as waiting for a drive that will never come. The user must notice this and stop the wait by hand before anything is said about the lost titles. The wanted outcome is that the start recognises at once that no drive can bring the folder back and sets the journal aside. It should show one message naming the missing folder and mentioning that it may have been renamed. The message should also say that the pictures' titles stay in the named journal. It should not mention connecting a drive.

At the moment, an album move whose target folder has vanished from a drive that is present ends up among the waiting journals after the start. The existing test accepts this: it expects one waiting journal after recoverAtStart, then calls stopWaiting. Only then does it check that the box does not say "ドライブを接続した後". So the wait is already known to be pointless when the user stops it, but the start itself does not decide that. Probably it treats any missing target folder as a drive that is away, without asking whether the drive under it is mounted.

That is wrong for the user. Nothing they can plug in restores a folder they deleted, and a renamed folder is out of the journal's reach. Its paths name the old location, and a folder made later under the old name is not the album. The start should therefore give up on the journal straight away. It should set it aside as damaged, leave no journal pending, hold nothing, and say why in a single box.

I could try to follow a rename, for example by looking for the folder through a recorded device and inode, as folder copies do for the folder they make. I don't want that. A folder the user renamed is a folder they reorganised, and writing titles into it, or moving files into or out of it, is a guess about their intent. The same rule should apply to a folder copy whose top folder was renamed. That case probably needs a similar test in the journal tests, with the copied files left where they are. Nothing is moved or written, and the titles survive in the journal set aside, where the user can find them.

The message must be specific. It should name the folder with " : このフォルダがありません" and allow for "名前が変わった". It should say that because the following folder is missing ("次のフォルダはないため"), the titles were kept in the operation record ("操作の記録に残しました"). It should include the file name of the journal set aside. It must say nothing about connecting a drive or waiting for a connection ("接続を待って").

The test should cover both deletion and renaming in one loop, each under its own root. To make the case realistic it needs two pictures, with L1 already moved into the target before the folders go, so the operation is truly half done. It should then check these points. The report is found and finished but not completed. There is no pending journal and no waiting journal. Exactly one journal sits under "damaged". Exactly one box is shown. The journal set aside still holds both records, including 一 with its comment 一の説明. The pending hold's cause is None. Settling the source succeeds, L2 stays there with its bytes and its title 二, and L1 does not come back. In the renamed case, L1 stays in trips-old untouched, and no information is written into that folder.

The last check from the old test stays. After a folder of the target's name is made again with a picture in it, settling it shows nothing and writes no names there. The header comment at the top of the file also needs to say that removed or renamed folders on a drive that is there are no drive to wait for.